The test that checks a failed Safe deletion reopens the Safe is skipped whenever the suite runs as root. That is common in containers and CI, so this path often goes unchecked. Under root, making the home folder read-only does not stop file removal, and the test gives up. I want it to run for both ordinary users and the superuser, skipping only when the file system truly cannot stop a folder from losing files. It should also confirm more than the Safe name after reopening: the master password and the active tab should come back as before.

Right now AFailedDeleteReopensTheSafe starts with a GTEST_SKIP when geteuid() returns 0. Otherwise it sets the home folder to owner_read | owner_exec, scripts the "delete safe?" question with Yes and the "can't delete" message, triggers the deleteSafe action, and then restores owner_all. That restore is a bare call after ExpectScriptDone(). If anything in between bails out early, the folder stays read-only and can break later tests or cleanup. The closing checks are only SafeOpen() and SafeName().

The root cause of the skip is that permission bits do not bind the superuser. Root still has a way to block unlinking inside a directory: the immutable inode flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory file descriptor. So I want a small RAII helper that makes a folder undeletable in whichever way fits the effective user. As a normal user it applies the same read-only permissions as today. As root it opens the folder with O_RDONLY | O_DIRECTORY, reads the flags, adds FS_IMMUTABLE_FL and writes them back. The destructor undoes whichever branch ran: it clears the flag and closes the fd, or it restores owner_all. This fixes the leak on early exit too, since restoration happens at scope end even if an assertion returns. I'll scope it in a block so the folder is writable again before the final expectations.

The immutable flag is not supported everywhere. tmpfs, overlay, or a container without CAP_LINUX_IMMUTABLE may reject the ioctl. So the helper reports Ok(), and the test skips only when that is false, with a message about the file system rather than about root. One subtle case is when root's open succeeds but setting the flag fails. The destructor then still clears the flag and closes the fd. Clearing a flag that was never set is harmless, and a failed ioctl there is ignored. For the non-root branch I mark ok_ true outright, matching the old behaviour. Calling GTEST_SKIP inside the block returns from the test body, and the destructor still runs.

This needs new headers: linux/fs.h for the flag constants and sys/ioctl.h for ioctl. That ties the test to Linux, which the existing includes of sys/file.h and flock-style headers already lean toward. I probably also want to check that the project's CI can rely on these headers.

As for what the test pins down: after the failed delete, the Safe is reopened under the same name. It must also keep the same master password ("alpha-pass"), and the window must land on tabPasswordRepository. Reopening with a lost password or on a different tab would count as a silent regression, so the test should assert both.